The benchmark and the tests prepare their fixtures and read results back through the production atomic-file helpers, `platform::writeFileAtomically` and `platform::readFile`. That ties the test code to how production writes files. Seeding a calendar folder, an access record or a settings file, or reading back a bridge secret or a log, should not depend on the code under test. I want the tests and the benchmark to do their plain file setup and inspection through the test support library. Production file handling can then change freely without breaking the test fixtures, and a fault in it cannot hide behind its own tests.

Right now this benchmark's `generate` and `generateSized` seed a calendar folder with a `displayname` and meetings, then write the `access` record, all through `platform::writeFileAtomically`. `main` reads the bridge secret with `platform::readFile`. The test files around it do the same: calendar store tests, the day model fixtures, the bridge test, the wiring test and the unreadable-settings test. All of them lean on the production helpers from `Platform/system/AtomicFile.h` for work that is only fixture setup and inspection. When the code under test is also the tool that builds its inputs, a regression in that code can corrupt a fixture in a way the assertions agree with, and any change to its signature or behaviour spreads across every test.

I'll route these calls through a small helper in `TestSupport/Files.h`, with `writeFile` and `readFile`. In this benchmark it is reached as `orvane::test::…`, because the code sits in an anonymous namespace. In the test files it is `test::…`. The helpers have to cover the forms already in use. That means a write with an optional mode, since the settings test passes `0600`, and a read with an optional size cap, since `bytesOf` passes `200u << 20` to read a file of about 100 MiB. The existing include of `AtomicFile.h` stays for now. Some files may still use other things from it, and I'd check each one before dropping it.

The change should not alter behaviour. The fixtures should produce the same bytes, and the secret and log reads should return the same content. Running the whole test suite and the benchmark unchanged is the main check. A focused test of the helper itself should confirm a round trip, that the mode is applied, and that the read cap handles a file larger than the default.